`plc_ide trace` exits 0 even when none of its polls brings a single sample. A script then cannot tell a good trace from an empty one, and a user who traces a program that is installed but not started gets no output and no hint why. An empty trace should count as a failure: exit non-zero and say on standard error how many polls were made and what state the program was in. A `--polls` count below one should be rejected as a usage error.

Today the trace branch of `run` lists the orders and then calls `get_trace_variables` `polls` times. It prints each sample, or stops with "trace ended" when the status is bad, and returns 0 after the loop no matter what came back. `--polls` goes through `atoi` unchecked, so 0 or a negative count skips the loop and still reports success. My plan is to track two things across the loop: whether any poll carried samples, and the last status seen. If nothing was sampled, I return 1 with a one-line message on stderr. Stdout stays the per-sample stream, so the message does not get mixed into the data. Samples only come while the program is Started (status 2). So the message names the status through `status_name` when it is something else, and says plainly "though the program is Started" when it is Started. Rejecting `polls < 1` through `usage()` guarantees at least one poll, so the recorded status is always a real one and never the initial 0. The usage comment in the header also has to mention the new failure.

The test installs `sample_plc` but does not start it. It drops the fixture's IDE client because the port serves one client at a time, then runs the built tool through `/bin/sh` so that only stderr reaches the pipe. It pins the exact text "plc_ide: no trace sample in 2 polls: the program is Stopped, not Started" and exit code 1.